A test table entry for "split over receives" in the IRC queue tests runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean, with the test's meaning unchanged.

The `CutsTheStreamIntoNonEmptyLines` test builds an array of `AssemblyCase` entries. Each entry has a name, a list of chunks to feed in, and the expected lines. The "split over receives" entry holds five chunks plus the expected `":server PRIVMSG #c :hello"`, all on one line. That line is probably the one the formatter would rewrap, since it is clearly longer than its neighbours. The same kind of rewrapping is happening alongside in the scripted IRC tests and the benchmark strings.

I only reflow that entry. The name, chunk list and expected output each go on their own line inside the braces. Shortening the name or splitting the chunks differently would change what the test covers. The chunk split across receives is exactly what this case pins down. The other entries already fit, so I leave them alone. Nothing about behaviour changes. The test should still expect the same single assembled line from those five receives.